A view's title and introduction box are stored as a dozen loose fields on the search request, and every place that moves them copies each field by hand. The defaults also disagree: the decorations start the title at 20,20, while the view editor sets its own values for a view that was never stored. A new Home view should keep the introduction box exactly where a new timeline shows it, so that reopening the timeline shows it there again. Year ranges are also passed high-first as two doubles, which invites swapped arguments. This should be consistent and hard to get wrong.

Right now `TSearchFlow::Prepare` builds a fresh `TSearchRequest`, fills in the criteria, and then copies thirteen presentation fields one by one from `m_state.Request`: blown-away names, notes, title visibility, place, font and colour, the box's visibility, place and size, and the view name. `ApplyViewDecorations` takes a whole request and copies much the same set into `m_decorations`. `ViewContents` converts with `TViewDecorations::FromRequest`, and the editor uses `ToRequest`. The same group of fields is kept in sync across three or four places. The defaults are split too: `TViewDecorations` starts the title at 20,20 with the text "Title", while the view editor writes 100/50 and 50/50/230/140 into a cleared request. What a view that stores nothing restores therefore depends on which path built it. That is probably why the Home view's box can drift from where the timeline draws it.

I'll give `TSearchRequest` a `Decorations` member of type `TViewDecorations` and drop the flat fields along with `FromRequest` and `ToRequest`. The defaults go on `TViewDecorations` as named constants (title 100,50; box 50,50,230,140), and the title text defaults to empty. Then the editor no longer needs to patch a cleared request. In `Prepare` I'll copy the whole previous request and then call `Clear()`. That only works if `Clear` resets the criteria and the title and box texts but leaves notes, blown-away names, view name and the decoration places alone. The old copy list skipped `Title` and `TextBox`, so those texts did not carry over, and I must keep that. `Clear` lives with the request, so it still needs a look and probably a change to match.

`ApplyViewDecorations` will take a `TViewDecorations`. An empty font or colour text still means "keep the current one". I'll save the current font and colour when the incoming ones are empty, assign the whole struct, and put them back. Whether to parse and apply a font or colour to the drawn title still depends on the incoming view's texts, as before. A misspelt colour still leaves the title's colour alone. The new outer locals `font` and `colour` clash with the old inner names, so the inner ones become `titleFont` and `titleColour`.

The year arguments currently go through as `year2, year1`, and `SetRange` takes high before low. I'd rather pass a `TTimeRange` with `Start` and `End` everywhere: to `Prepare`, `RunSearch`, `MakeSimpleSQL`, `MakeSQL` and `SetRange`. That way the order is read off field names and not argument positions. `NoRange` replaces the pair of `NoRangeValue`s. While I'm here, `AxisPick` compares `RangeZoomState()` against 0 and 2. A `TRangeZoomState` with `Idle` and `FirstPick` says what those mean. The hard-coded column names "Start", "\"End\"", "ID" and "Name" should come from `EventField`, `GroupField` and `QuoteIdentifier`, so the quoting of `End` stays in one place.

Other places have to follow. The view editor's fill, save and title-style code needs to read and write `m_request.Decorations`. Its range panel should take a range. The timeline's `RangeStart`/`RangeEnd` become `Range().Start`/`.End`. The views loader and saver must map the stored keys into `Decorations`, and whatever writes the new Home view should store the box at the defaults.

For tests, the existing search-flow tests should keep passing once they are moved to `Range()`, `TRangeZoomState::Idle` and `r.Decorations.*`. The new check is that after a new timeline, loading "Home" gives a box whose left, top, width and height equal the rect of the timeline's `IntroBox()`. Also, a saved view with a title and a box should still bring them back, and a search run after showing a view should keep its places but not its texts.